Launching the program a second time while it is already running opens the data folder and the database before it notices that another copy is running. Only then does it pass its arguments across and quit. That second launch can therefore open, or even migrate, the database underneath the running instance. A second launch should hand its command line to the running program and end without touching the data folder at all. A first launch should behave as it does today, and so should a launch where no session bus is available.

Today `run` calls `app::start(true)` first and only then builds the `Shell`. After that it creates the `GtkApplication`, connects "startup" and "command-line", and finally calls `g_application_run`. GApplication only discovers that it is the remote side when it registers, and that happens inside `g_application_run`. So every launch, including one that will just forward its arguments, has already gone through `app::start` and opened the database. The single-instance check comes too late.

I'll move the creation of `Shell` and `gtk_app`, the "command-line" connection, and the argv vector to the very top, before `app::start`. Then I call `g_application_register` explicitly. If `g_application_get_is_remote` says another instance owns the name, I run the application, which forwards the command line and gets the exit status back. I flush stdout and stderr and leave with `std::_Exit(status)`. I use `_Exit` rather than returning, probably so that no destructor or exit handler runs over a `Shell` that is half built. A failed registration is logged to stderr with the GError message and start-up continues as a primary. With no session bus, registration still succeeds locally, so that path also falls through to a normal start.

The catch is "startup". It fires during registration, and that is now before the database, pool and context exist. I stop connecting `on_startup` to the signal. Instead I call `on_startup(G_APPLICATION(s.gtk_app), nullptr)` myself, after the actions are added and `build_context_on_own_thread` has run, right before `g_application_run`. Keeping the signal connection would run it too early and against empty state. Connecting it later is pointless because the signal has already gone by. The early `return 0` when `started.database` is empty now leaves a registered application object behind. That is probably harmless at process exit, but it is worth a look. I should also check that `on_startup` only relies on its arguments and `shell_state`, so calling it directly is equivalent to the signal.

A test should pin down the ordering. With a primary already registered under the identifier, a second `run` must exit with the forwarded status and must never reach `app::start`: no database is opened and no migration runs. A lone launch must still run `on_startup` exactly once, after the state is assembled. It must also still honour `--automation` and handle its own command line.